Server notices all draw on one shared per-minute budget. A single peer that keeps failing, such as a client retrying refused logons or a scanner trying addresses, can use up that budget and hide notices about everything else for the rest of the minute. A run of identical notices about one subject is printed line by line instead of being counted. A "left out" count is only reported when a later notice gets through, so whatever is held back just before the server stops is lost. I want each subject rate-limited on its own, repeats within a minute reported as one count with the last example, and everything still pending printed when the server stops.

Today the notes object keeps a single window: `minuteStart_`, `linesThisMinute_` and `leftOut_`. `AddLocked` resets the window once a minute has passed since its start. Once `kLinesPerMinute` lines have gone out it only counts what it drops, and it reports that count as "N further notice(s) were left out." just before the next line that passes. `AddOncePerMinute` de-duplicates by key but still feeds the same shared window. So one noisy source starves the rest. The drop count also only appears when some later line arrives, and at shutdown no later line may ever arrive.

I will make the budget per subject. A map from subject string to a small share record holds the minute start, the lines in it and the drop count, and `AddLocked` takes a subject and works on that record with the same rules as before. Plain keyed notices keep the empty subject, so they behave as they do now. I considered scaling the one global budget or giving specific callers a bypass, but that still lets one peer crowd out others. Keying by subject, probably the peer's address or the account, matches how the noise actually arises.

For repeats I add a summed notice keyed by subject plus key, joined with a newline so the two parts cannot run together. The first occurrence goes out at once. Later ones within the minute only bump a counter and remember the last line. When the minute since the first is up, one line goes out: "<n> more like this within the minute, the last: <line>". That line passes through the subject's share like any other notice, so summaries are rate-limited too. Nothing is emitted if there were no repeats.

All of this needs a flush. It runs at the start of the subject-tagged and summed adds, and a public flush takes a flag to force everything out. A flush emits sums older than a minute, or all of them when forced. It reports pending drop counts for shares whose minute is over, or for every share when forced, and it forgets shares that have been idle for a minute. That forgetting keeps peers that try many addresses from growing the map without limit. The empty-subject share is never erased, and `lastByKey_` already prunes itself. I copy a sum before erasing it and then pass its line, so the add does not touch the iterator being removed.

Other code has to follow. The old single-argument add goes away, so every caller needs a look to choose a subject, or a summed key for repeated events such as refused logons. The server's stop path should call the forced flush before it prints its final line, and something should probably flush on a timer so summaries don't wait for the next notice. I still need to find where those two hooks belong.

Tests should pin down several things. Two subjects each get their full per-minute budget. The drop-count line appears on the next passed line of that subject and also on a forced flush. A summed run prints the first line immediately and the count with the last line after a minute or on a forced flush, and prints no summary for a single occurrence. Idle shares are dropped while the empty one stays. The program-level test pins that a refused-logon line appears before "Wexmoor stopped".